Reading a large odds file is slow and memory-hungry. Each line is copied into its own string, and every line is then split into fields even when it is thrown away. The file should be read whole into one buffer and its lines looked at in place. Line-ending rules and error texts must stay exactly as they are today.

Today ReadFileBytes reads through fopen in 64 KiB chunks and appends them to a std::string that grows as it goes. ReadLines and SplitLines then turn the text into a vector of separate std::string lines. The odds reader keeps that vector in the OddsLines struct, so a big file costs one allocation per line on top of the whole-file string. I want a header type that owns one buffer without zero-filling it before the read overwrites it. It gets sized once from fstat plus one byte, so the read that returns zero comes without a regrow, and it doubles if the file grows while being read. I also want a function that returns the lines as string_views into that buffer. SplitLines can then be built on those views, so both paths share one line-ending rule instead of keeping two loops in step.

The edge cases are CR LF taken as a single line end, LF followed by CR counting as two line ends, a last line without an ending, and an empty file giving no lines. Tests should pin "a\n\rb\r\nc\n" for SplitLines and the same kind of case for the view version. EINTR on read needs a retry, and a read error must close the descriptor before throwing. OddsLines becomes a class that keeps offsets into the buffer. Its callers move to file() and line(i), and anything else that reads its fields probably still needs a look.